The main window's buttons and shutdown have several rough edges. Copy and Add to MyFavorite use only the selected text. With nothing selected, Copy silently does nothing, and Add to MyFavorite just creates an empty favourites file. Both should take all the art in the front view when nothing is selected, and should tell the user when there is no art at all.

Closing the program only asks the Art Library about unsaved work, so Word Art and Free Draw edits can be lost. The missing-help message names a help.chm nobody installs. The window icon, taken from the wide logo, is squashed.

Today CopyToClipboard looks up the art view of the current module through artViewAt and returns quietly when there is no view or the selection is empty. AddToFavorite reads the selection the same way. When the selection is empty it calls ensureFavorites, so the button's only visible effect is an empty file. Both buttons share one question: what art the user means. I want that answered in one place, a private artToTake. It takes the selection if there is one, otherwise the view's wholeText. If the result is blank after trimming, it shows "There is no art here to take!" as an Information message and returns an empty string. Both callers then just return on empty. I trim only for the emptiness test, because a Free Draw canvas of spaces and line breaks is no art. What gets copied keeps its whitespace untouched.

This means AddToFavorite never touches the library for nothing. The ensureFavorites branch goes away, and the single appendFavorite call stays, along with its error message. Modules with no art view, such as Image Conversion, now produce the information message instead of silence. The tests need to cover that, plus a blank canvas, the selection case and the whole-art case. The favourites test should also check that no file is created when there is nothing to add.

For closing, closeEvent currently finds only ArtLibrary and calls its unload, treating an exception as "stay open". Unload is the wrong hook for a yes/no question. It mixes asking with tearing down, and it says nothing about Word Art or Free Draw. I am adding a confirmClose callback, returning bool, to the module record, carried through addModuleWindow from the ModuleWindow the module hands over. A new modulesAgreeToClose then walks ArtLibrary, WordArt and FreeDraw in button order. It skips modules that have no window or no callback. It stops at the first false, and it still treats a thrown exception as false, so a failed save keeps the program open. The closing_ guard and closeModuleWindows stay as they are.

On the Free Draw side, its module needs an unsaved flag. saveFile has to report whether it actually saved, and SaveBeforeClose asks Yes/No/Cancel. Those are in that module. Whether the Art Library now supplies confirmClose rather than relying on unload still needs a look where it registers. Otherwise its old prompt would be lost.

The help message currently formats in chm, a path that is never installed, so it points users nowhere. I am splitting HtmlHelpPlace out of HtmlHelpPage. It returns the cleaned path where index.html belongs, whether or not it exists. HtmlHelpPage then only checks isFile on it, and the message names that place. I use QDir::cleanPath so the bin/.. part does not show in the text. That needs the QDir include.

Finally, the window icon switches from the wide logo.png resource to ProgramIcon, the square one, so it is not squashed. I should confirm that ProgramIcon is reachable from this file.

Tests should pin down several things: the message text, title and icon for the no-art case, that the clipboard keeps its previous contents when there is nothing to take, and that every scripted answer is used up.